With a small buffer pool, one frame that waits for packets that never arrive holds back every frame behind it until its timeout fires. Each new frame meanwhile finds the pool empty and is lost whole. The stalled frame should give way so that the later frames still complete and go out in order. Otherwise a single unanswered resend can wipe out a long run of frames.

Today, when a new frame's packet arrives and `pool_.take` returns nothing, `find_or_create_frame` counts an underrun, advances `last_block_id_` and drops the frame. Suppose the oldest frame in flight is incomplete and its resends are never answered. Then the buffers stay tied up until `frame_timeout`: that frame is waiting, and the finished frames queued behind it are held too. With two buffers and a long timeout, nearly everything in between is lost. I could shorten the timeout, but that would hurt frames that do recover. Instead, when the pool is empty, more than one frame is in flight and the oldest is not complete, I close that frame as a Timeout, exactly as its timeout would, so the finished frames behind it go out with it in order. I gate this on a pool option so the benchmark can compare runs with and without it.

Closing the frame does not guarantee that a buffer comes back immediately, because subscribers may still hold what was delivered. So I remember the starving block in `starved_block_`. Its later packets call `retry_starved_frame` while it is still the newest block. That function takes a buffer if one has come back and opens the frame. The packets it missed are then re-requested like any other loss. If no buffer is back yet, or the packet gives no initial packet count, the packet is counted as ignored. `starved_block_` is reset on every new take attempt, so a stale marker cannot linger. Opening a frame goes through a shared `open_frame` helper. The simulator needs a way to leave resends for one block unanswered, honouring 16-bit versus extended ids. The test should pin down several things: frame 1 comes out as Timeout first, frame ids rise strictly, at most two frames are lost, exactly one frame times out, and at least one resend was requested.